Several test files each carry their own copies of the same helpers: the startup banner text, the silence/noise chunk builder, the substring counter, the shell quoter and the named-pipe reader. These copies can drift apart. The tests should share one definition of each, so a change to the program's output or a helper fix only has to be made in one place.

This test file defines its own `banner`, `set_up` and `initialized` strings. It also has a `chunks(value, count)` builder that fills `count * 512` 16-bit samples with one level, and `count_of`, which counts overlapping occurrences of a substring. At least one other test file repeats the banner strings, another builds the banner with `std::string(54, '=')`, and `quote` and a `Fifo` class are each written out more than once. The sandbox support source now defines `quote`, `chunks`, `count_of` and `Fifo` outside its anonymous namespace, so I can drop the local copies here. The local copies would probably clash with the shared ones or hide them.

The banner constants and `initialized` still have to be declared somewhere common, probably the sandbox header, and I need to check that. The same goes for the declarations of `chunks`, `count_of` and `Fifo`. The shared `chunks` has the same byte layout and `count_of` has the same overlapping search, so behaviour does not change. The existing expectations on `r.out` and the chunk-driven tests should pass unchanged. That is the check that the shared definitions match the ones I am deleting.